The robot ini reader is too lax and its messages say too little. A CycleTimeMS of "2.5" must not quietly run as a 2 ms cycle. A value that is present but out of range is reported as "not found", with no file path and no offending text. A bad SpinMarginMS message also leaves out the file and the value. Separately, when writing the robot configuration file back to disk fails, the new settings exist only in memory and are lost. The failure should be retried later and at exit, and callers should learn whether the write succeeded.

Today `ReadConfigFile` reads CycleTimeMS with `QueryInt` and rejects only values below 1. The comment I am adding explains the concern: a fractional text like "2.5" must never be taken as 2 ms. Depending on how `QueryInt` parses, it probably either truncates or leaves the preset alone. Either way, an unusable value that is present ends in the same "attribute CycleTimeMS not found" failure as a missing attribute. That sends the user looking for a missing attribute when the real problem is the value they typed.

I will route the read through the shared `ConfigValue::Int` helper with bounds from 1 to `std::numeric_limits<int>::max()`, which is why `<limits>` is needed. It reports Absent, Taken or Refused. On Refused I first log a `ConfigValue::NotTaken` line that names the attribute, the BusConfiguration line, the robot ini file path, the raw text from `bus->Attribute` and the expectation "a whole number of milliseconds from 1". Then the existing `Fail` call runs unchanged, so the reason code "36 Robot Ini file not complete" and the return value 7 stay as they are. Absent skips the extra line and goes straight to that `Fail`. I prefer this to patching `QueryInt` locally because the other readers (project file, kinematics, joint count checks) use the same helper, so messages across files look alike.

SpinMarginMS already behaves almost correctly. If the attribute is absent, the preset margin holds. If it is present, it must be finite and between 0 and `CycleTimeMS`, or an error is logged with the preset. I will express this as a switch over `ConfigValue::Float` with the same bounds. Absent does nothing, Taken converts to microseconds with `lround` as before, and Refused builds the `NotTaken` text, including the range "0 to <CycleTimeMS> ms", and appends " Preset: %.2f ms". That preset is formatted into a small buffer because the message is now a std::string rather than a format call. The inclusive bounds must match the old `>= 0` and `<= CycleTimeMS` checks, so 0 and exactly the cycle time stay accepted.

The write-back side is the second half. `UpdateConfigurationFile` returns void, so when `SaveAtomically` fails the error is logged and the in-memory changes are simply not persisted and never retried. I will make it return bool. With no kinematic there is nothing to write, so it returns true. Load or parse failures and a missing Robot element return false. On a save failure it returns false after calling `RequestRobotFileUpdate()` so the rewrite stays pending, and the log says the write will be retried. `QueueUpdateRobotFile` passes the result through. The header declarations have to change to match. Existing callers that ignore the value still compile, but any overrides or mocks need a look.

I will also add `FlushRobotFile` for shutdown. If `robotFileFirstRequest` is zero, nothing is pending and it returns. Otherwise it clears both request stamps before calling `UpdateConfigurationFile`. The order matters. If I cleared them after the call, a failed save's re-request would be wiped out immediately. Where exactly the exit path calls this still needs checking, and so does how the pending stamps are polled in the main loop.

Tests should pin down several things. CycleTimeMS "2.5", "0" and "abc" fail with code 36 and emit the NotTaken line containing the file path and the raw text. A missing CycleTimeMS fails without that line. "5" is accepted. SpinMarginMS at 0 and exactly the cycle time are accepted, above the cycle time or "nan" is refused with the preset kept, and absent leaves the preset. A forced `SaveAtomically` failure returns false and leaves the request pending. `FlushRobotFile` does nothing when nothing is pending, and a successful flush clears the pending state.